In appendJsonString, the escape switch puts each case, its append and its break on a single line, unlike the rest of the code. I want it laid out in the usual multi-line style so it reads and diffs consistently, with no change to the JSON it produces.

appendJsonString walks each char of the input and switches on it. Quote, backslash, newline, carriage return and tab each get their two-character escape. Everything else falls to a default branch that handles control bytes and bytes at or above 0x7f. Only the five named cases are packed onto one line each, which clashes with the default branch and probably with whatever the project formatter produces. The cleanest fix is to split each case so the label, the append and the break sit on their own lines. I keep the switch rather than swapping in a lookup table, because this is purely a layout change.

Behaviour has to stay identical. Each case still appends exactly the same escape string and still breaks before the default branch, so nothing falls through, and the default branch stays as it is. The existing tests covering quotes, backslashes and the three whitespace escapes should pass without changes. If any of those escapes lack a test, a small one pinning their exact output would confirm nothing moved.